While a folder scan runs, the result list is filled in batches at most every quarter second. On a scan of many small files the list grows long, each insertion into the box takes longer, and the window stops answering: clicks, the stop button and repaints wait until an insertion is over, and the scan slows down as the list grows. The window should stay responsive for the whole scan, however many entries it finds. The list should still keep moving, and the scan should not spend more of its time on the box the longer the list gets.

Right now the feed gathers entries and inserts them into the box only when kMaxDelayMs (250 ms, or whatever delayMs the caller passes) has passed since the last flush. A batch is therefore whatever piled up in that time. With fast small files that can be a lot of lines. Because every insertion also walks the text already in the box, the later insertions in a long scan can run for a long while. The scan drains the window's messages between insertions, never during one, so the window waits for as long as an insertion takes.

I want a second trigger besides the delay: a batch goes in as soon as it reaches a size limit. That limit adapts to how long the last insertions took, aiming at an insert budget (kInsertBudgetMs, 60 by default, passed in the constructor so the scan can take it from its pacing settings). A fixed entry cap would not work, because the cost per insertion grows with the text already there. The limit stays between kMinBatch and kMaxBatch. The floor matters: each insertion walks the whole text, so tiny batches into a long list would cost more than their lines. I also expose BatchLimit() and InsertsOnNextAdd(), so the scan's pump can drain the queue just before a batch goes in, not in the middle of one. Timing needs a finer clock than GetTickCount64, which moves in coarse steps. On the caller side, insertions go into the box quietly and the picture is renewed at most every showMs, because painting a long list costs as much as inserting into it. Cleared() still resets only the shown count.

Edge cases: with delayMs 0 every entry must still show at once, so tests can act at an exact point. Flush must still push out everything, and a clock that does not move must not make the limit run off. Tests should fix that a batch goes in on reaching BatchLimit before the delay is over. With a fake clock, they should check that slow insertions shrink the limit, but not below kMinBatch, and fast ones grow it up to kMaxBatch. They should also check that InsertsOnNextAdd says truthfully whether the next Add will insert.